The message window program, when it runs headless, keeps running after the main Zerlo program that started it has ended. That holds whether Zerlo quits normally, crashes or is killed, so an orphan window process lingers. Test harnesses have to hunt such processes down and kill them. The message window should end on its own once the program that owns it is gone. Today it ends only on its close request, SIGINT or SIGTERM. The owner should be given by process id, either on the command line or through the environment the main program passes to what it starts.

Today runHeadless loops on sigtimedwait with a 100 ms tick. It leaves only when view.closed is set or when SIGINT or SIGTERM arrives. Nothing ties its lifetime to the process that launched it. A parent that dies without sending the close request leaves the window running, and the test helper that scans /proc for leftover processes exists only because of that. The tick gives me a natural polling point: I can check each pass whether the owner still lives, and the loop needs no new machinery.

The owner arrives as a pid. parseArgs gains an owner option that falls back to the environment variable the main program sets to its own getpid() before it starts anything. A negative value is clamped to zero, which means "not watched". I wrap the check in a small OwnerWatch class rather than calling kill(pid, 0) in the loop. kill(pid, 0) says yes for a zombie, and it says yes for an unrelated process that has reused the number. So I read /proc/<pid>/stat, take the state letter and the start time, and compare the start time against the value captured when the watch began. A 'Z' state counts as ended. The command name sits in parentheses and may hold spaces, so I parse from the last ')' and count fields from there: the state is field 3, and the start time is field 22. If the owner is not running, or is already a zombie, when the watch is built, I do not watch it at all. alive() then always returns true, and the window behaves as before until closed.

Other parts go with this. The header gets the Options field, the environment constant and the class, and the usage text and the runHeadless comment mention the owner. The main program exports its pid before it creates QApplication, so every child inherits it. The main program also handles SIGTERM, SIGHUP and SIGINT by shutting down cleanly. The test helper that killed leftover message windows can become a plain lookup of programs below a folder.

Tests should pin down several things. The owner is parsed from --owner, then from the environment, and defaults to zero when neither is set. A watch on the current pid is watching and alive. A watch on 0 is not watching and yet reports alive. At program level, a headless window started with an owner exits once that owner dies, and its endpoint should be gone afterwards.